The bailout command tests build their dive plans by looping over tuples and filling each plan point field by field: depth, duration, oxygen, helium, closed-circuit flag and setpoint. This is noisy. It hides which points a test actually cares about, and it repeats what other plan tests probably already do. The tests should describe each user point in a single readable statement through the project's shared test utilities for plan points. The plans they save and the behaviour they check must stay the same.

The fixture helper builds two points: a surface point and one at the requested depth for the given minutes. Both use 15/55 trimix, with setpoints 0.7 and 1.3. The mixed-mode test builds two closed-circuit trimix points at setpoint 1.3 and then one open-circuit EAN32 point at 20 m for 300 seconds. Both use a range-for over `std::tuple` initializer lists with structured bindings and set `CPlanPoint` members directly. That is hard to scan and easy to get wrong. I want each point written as one call to the shared plan-point builder from the plan test utility header, with arguments for depth, seconds, oxygen, helium, closed-circuit and setpoint.

There are two subtle spots. The fixture loop never sets `m_closedCircuit`, so its points rely on the `CPlanPoint` default. The new calls pass closed circuit explicitly, which matches the intent of a setpoint-driven trimix dive. I still need to confirm the default really is closed circuit, otherwise the fixture's plans would change. The open-circuit point used to carry a 1.3 setpoint. I would now leave the setpoint to the builder's default. That is probably harmless because the setpoint should not matter on an open-circuit point, but I should check that nothing saved or compared in the `.ccp` file depends on it. The depth literals become integers in place of `0.0`/`30.0`, so the builder's depth parameter has to accept them without narrowing trouble.

No new test is needed. The existing bailout tests, including the one that refuses open-circuit moments and dives without points, should pass unchanged and act as the check that the refactor kept the plans equivalent.